The KINO month-file record size of 23 bytes is written out separately in two places: the game table's KINO entry and the file-format header's KinoRecordSize. If one is edited and the other is not, the reader and the table disagree. I want one definition that both places follow.

Right now the file-format header defines KinoRecordSize as a literal 23, and its comment says this is the game table's value. The KINO entry in kGames also passes a bare 23 as its record size. Nothing connects the two numbers. The comment only claims they match. The fix is to define the size once in the games header as kKinoRecordSize, next to kDataFolderName and kRecordYearBase. The table entry then uses that constant, and this header includes "domain/Games.h" and sets KinoRecordSize equal to kKinoRecordSize.

I keep the KinoRecordSize name so existing callers of the file-format code don't change. I'm not switching the table to depend on this header, because the game table is where this kind of metadata belongs, and that direction keeps file-format code depending on the domain. Before adding the include I still need to check that the games header doesn't pull this header back in. The 23 in the workbook descriptor of the KINO entry is a separate value and stays as it is. A test should check that KinoRecordSize equals the KINO entry's record size in the table.